Importing a table can currently write infinite or not-a-number values into a datafile. The number format accepts INF and NAN, so such a float value passes parsing, and the gradient colouring then puts those values into the legend as its limits. A non-integer in the "Number of First Lines To Skip:" box is also reported only as "not a valid integer", with no word on which box holds it. The import should stop at the offending data line, with a clear message and the line's position, and a bad setting should be named by its box.

Right now readTable turns the skip-count text straight into an integer with toInteger. When that fails, the user gets "'3 ' is not a valid integer value." and nothing that points at the box. Elsewhere in the import a setting-conversion helper now attaches a SettingPlace, and describeWhere prints "The box … holds '…'". So I wrap the skip conversion in convertSetting and name the box "Number of First Lines To Skip:". The test for a trailing blank should then expect that second line after the integer message.

The larger gap is non-finite values. The entry parser is getting a finiteNumber check on every numeric field it reads, so INF and NAN in coordinates and similar fields are rejected as they are parsed. That check belongs in the parser, but the gradient is a separate step. colorByGradient gathers every entry's FloatV into a vector and bins them, and the bin limits end up in the legend. Whether the parser's new check also covers the float value field is not clear from this file, so I add a guard right where the gradient starts. I don't want a gradient legend with an infinite or NaN limit.

I put the check inside colorByGradient, after the early return for "no gradient selected". That way a table with INF float values is rejected only when the gradient actually uses them, and a run without the gradient behaves as it does today. The check walks lines.table with its index, so that is one data line per entry. At the first non-finite FloatV it throws an Error. The message quotes the field text, cut from the line using the Ed_FloatV_Start field's start and end settings and right-trimmed.

For the failure place I reuse fieldPlace, which the parser now also uses for its own place(). That gives the user the same caption, columns and caret as a parse failure. To do that, colorByGradient has to take the DataLines rather than only the ObjectTable, because the skipped-line count is needed. RunImport then passes lines.

Placing the error needs the same dataLine and fileLine arithmetic that parseAll's catch block already does. I pull that into a small locate helper and call it from both spots, so the file-line offset, skippedLines plus the data line, is computed in one place. The index is zero-based, so I add one. I still need to check that reading the field's start and end here cannot fail. Those settings were already converted during parsing, so toInteger should succeed, but that is an assumption worth a look.

Tests should cover several cases. INF in a parsed field should fail with the caret at the field. A sum that overflows, such as a latitude built from finite parts, should also fail, because only the sum is infinite. With the gradient on, INF or NAN in the float value column should report the right data line and file line, including when lines are skipped. The same table should import cleanly when neither gradient radio button is checked. The skip-count message should now name the box.